Sending to the instrument only works for waveform documents. With a pattern window active, the send command does nothing, so users cannot put a pattern into instrument memory. A pattern should be sent as its saved file image, stored whole under a header that gives the image's real length. If it is new, it should first be saved.

Today mnTransSendClick returns early for anything that is not a TfrmWave. Payloads are only ever built from waveData, and BuildStoreHeader always announces kBlockCount bytes. A pattern's payload is its file image, the header plus the bits, so it is longer than a waveform block. The store header therefore has to take the actual byte count. The simulator also has to keep a memory whole and not clip it to the memory size. The image has to be built after Save As, so that the file name inside it is the name the pattern was saved under. The undefined-tail check applies only to waveforms, because every address of a pattern holds a bit.

This file is the shared test support. I need a helper that yields a deterministic pattern image: six channels of varied bits, the default header settings, a fixed timestamp, and the name pattern1.ppg. Tests can then compare stored memory against a known image. The helper needs PatternFile.h included. The tests should pin down that the stored size is 70 plus kBlockCount, and that the bytes come back unchanged.